The caption font is kept on the caption model as a raw handle. Callers delete it by hand and null it out, and tests swap in fonts of their own. That makes the font's lifetime and its deletion relative to the frame DC easy to get wrong. The text colour is also a separate shell-style field that duplicates the style item's own colour.

I want the display surfaces to own the font. Text should be drawn in the style item's colour. The edge-pause counter should get a clearer name.

Right now measureText selects captionModel.font into its temporary DC, and measureCaption resets captionModel.edgePause whenever the measured width changes. takeCaptionFrame and drawText colour the text with shellStyle.textColour. Other code reads captionModel.font directly: the surfaces' release and remake functions, holdCaptionFont, the GDI benchmark and the tests. The surfaces code deletes the font with DeleteObject and nulls the field under displayLock.

I'm moving the font into the surfaces as a GdiObject<HFONT>, declared before the MemoryDCs so it is destroyed after the DCs put their own objects back. Code reaches it through a captionFont() accessor. Replacing it still happens only under displayLock, because measureCaption runs under the lock.

In this file, measureText switches to dc.selectFont(captionFont()), which uses the new typed select. The colour becomes shellStyle.item.TextColor, so the text matches the style item that the background already uses. I'm renaming edgePause to edgeRestTicks, since it counts ticks spent resting at an edge.

The benchmark's "cheap change" used to flip the text colour. It can no longer do that, because the colour now lives in the style item and changing it would redraw the background too. Instead it flips captionModel.textHeight under the lock.

Tests should build the font through the options and remakeCaptionFont, and release it through releaseCaptionFont. They should check that reconfiguring deletes the old handle, and that a resize zeroes edgeRestTicks while keeping the scroll direction.